The foreground watcher tests are timing-sensitive. They continue once a device reports it has applied its first context, which may be before that reset has finished on the reader thread. The watcher's tick can then overlap it. The tests should wait until the reset is over so their results are deterministic.

Today the WatcherRig constructor and the arriving-keyboard test wait through layer.waitUntil for a fake device's appliedContexts to reach 1. That counter probably moves while the reset is still running on the device's reader thread, not when the executive has finished it. The watcher's tick and the later checks under layer.mutex can therefore run while the first context is still being applied. The profiles recorded after the first one would then depend on scheduling. I want to wait on something counted only once a reset is over: the executive's contextResets(), polled with registrytest::eventually.

The constructor can wait for exactly 1, because the rig starts with a single device. In the keyboard test, resets have already happened by the time the second device arrives. So I read contextResets() before calling add, and wait for the count to go above that value rather than match a fixed number. Checking for "greater than" also tolerates other resets landing in between. The tests should pin down that tick() sees no reset still in progress, so every device ends up taking the front program again.